The shared host-side parameter and failure code lives under the name "hostsim". That name suggests a test simulator, not the runtime that the CLI, frei0r, OFX and embedding front ends really run on. It should carry a name that says it is the host runtime, used the same way everywhere, so readers aren't misled.

Here, DefineControl reads control.exposed.param as a hostsim::ParamState. It also loops over hostsim::KnownParams() to attach a kOfxParamPropHint when a parameter's name matches a known entry. Nothing about this behaviour is wrong. The only problem is the namespace name. "hostsim" reads as a simulator, yet the CLI, the frei0r adapter, the embedding's ReportOnce and this OFX code all depend on it at runtime.

I'm renaming the namespace and its include directory to host_runtime as a whole. A namespace alias would keep both names in circulation and leave the confusion in place. A half-done rename won't compile. So every qualified use has to move together: ParamState, ExposedParam, KnownParam, KnownParams, RangeText, DefaultText, FindExposed, ReadExposedParams, kKnownParamCount, Failure, PluginModule, and the using-declarations. The include paths change too, along with the comment that names hostsim::Failure. The build files probably list the old directory and still need a look. No behaviour should change. The existing tests should pass unchanged, especially one checking that hints and labels still land on the OFX params.